The real-program tests exercise the window in only one way: they check that the window shows the stored settings and they take a screenshot. Several things go unchecked.

- Whether the program's start clears away temporary files that an earlier, interrupted settings write left next to the settings file, while keeping fresh ones.
- Whether the sanitized build stays alive and responsive after half a minute, and still hands a second launch over to the running instance.
- Whether the product rows' buttons take real clicks beside the overlay scrollbar at both window sizes, and how a few styles look.
- Whether the settings dialog keeps keyboard focus inside it and gives focus back when it closes.

These need coverage in the real web view.

Today the one windowed test sets up everything inline. It picks a free loopback port, launches WebKitWebDriver as a ChildProcess with the test environment, waits for it, starts a session with the program and "--automation", and sets a long script timeout. It then runs an async script that polls until the page has settled. Settled means either the placeholder page, where `main` lacks "app-shell" and is not "loading", or the interface, where the catalog has loaded and the language button reads "DE". The poll gives up after 120000 ms with the page text. Every new windowed test would need all of this again, so I want it on the fixture. The driver and the WebDriver can live as unique_ptr members, started by a `start_window` helper. A `wait_for_page` helper takes the "settled" expression as a JavaScript fragment spliced into the same poll. The placeholder check stays common to all callers, because every test has to cope with builds that lack the front-end tool chain.

For the stale temporary files I extend the existing settings test instead of starting a new window. Before launch I write two dotted temp files beside the settings file and backdate one of them by an hour. After the page settles I poll up to 500 times at 20 ms for the old one to disappear, then expect the old one gone and the fresh one still there. The fresh file matters because a write still in progress may own it, and deleting it would break that write. I do not assume how old counts as stale beyond "one hour is clearly old".

The half-minute test needs no WebDriver. I start the program plainly and watch it for up to 35 seconds; it must still be running. Then a second launch with a `zelvodock://` argument, wrapped in `timeout 30` so a hang cannot stall the suite, must exit 0, and the first instance must keep running. I also assert that the output holds no "runtime error", which is how the sanitizer reports surface.

The scrollbar test resizes to 1100×780 and to 780×580. It waits until the inner size matches and two animation frames have passed, so layout has caught up. Then it asserts that the list actually scrolls; otherwise the check proves nothing. For every `.row-menu` it clicks through WebDriver, which refuses a click when the element's centre point is covered by something else. A refusal becomes a failure for that row, not an abort, so every row still gets checked. After each click it confirms through `elementFromPoint` that the centre hits the button and that a `.product-menu` opened, then clicks again to close it. At the end of each size no menu should remain open. The same test injects markup shaped like the components' markup and reads computed colours, sizes and opacities. This pins the error line and the dimmed disabled buttons, which a simulated page cannot render.

The dialog test presses keys through the actions endpoint, using WebDriver's key code points for Tab, Shift and Escape. After opening settings via `.icon-utility`, focus should be on "Close settings". Shift+Tab should wrap to "Save Settings", and Tab should wrap back. Fourteen more Tabs should stay inside `.modal-layer`. Escape should remove the dialog and return focus to "Settings".

Both new WebDriver tests skip without a display, without `/usr/bin/WebKitWebDriver`, or on the placeholder page. Each ends its session explicitly.